The preview compares a decoded video frame with its source frame only by mask PSNR and colour PSNR, plus a difference map. That misses the most visible alpha fault: partly transparent edge pixels showing a dark or light rim once the video sits over a page. Users need to see the edges measured on their own, over a white and over a black background, with a sign that says whether the rim goes darker or lighter. They also need a view that shows where those rims are.

Today refreshView switches over three views: Decoded, Source and Difference. Difference draws FrameComparison::differenceMap. comparisonText gives one line with the source frame index, mask PSNR and colour PSNR. Neither of those separates the pixels with 0 < alpha < 255. That is where a straight-versus-premultiplied mix-up, or an alpha that is a little too high, turns into a visible rim. A whole-frame PSNR mostly hides it among opaque and transparent pixels.

The comparison side already carries the new measures: edgePixels, edgeOverWhite and edgeOverBlack, each with a meanError and an mse. It also has edgeOverWhitePsnr/edgeOverBlackPsnr and an edgeMap. So the preview only has to present them. I'm adding a fourth combo entry, "Edges over white", which matches a new View::Edges value in the header. refreshView then draws edgeMap(decoded, source_) through PngFrameFile::toImage, in the same way as the difference map. Keeping the combo order and the enum order the same matters, since the index probably maps straight onto the enum.

In comparisonText I append a second line. When edgePixels is 0 the PSNRs would be NaN, so I report that there are no edge pixels instead of printing meaningless decibels. Otherwise I give PSNR over white and over black, each with its signed mean error, using QualityReport::signedLevels. That helper needs checking or adding next to decibels. A negative mean error reads as a dark rim and a positive one as a light rim, and a short comment should say so. The tests should set each view in turn, Difference and then Edges, and check that the canvas image keeps the 32×16 frame size.